The Qt window tests wait for a window to be exposed or become active using QTest's default timeout. On a busy machine, or under Xvfb on the xcb platform, that wait can run out before the window system answers. The test then fails even though nothing is wrong. Every such wait should allow the same longer, shared margin, so the tests stop failing on slow hosts.

In this drag-and-drop test, `dragOverElevenWindows` shows a `FormView` twice: once for each configurator window rig and once for each monitor window. Each time it calls `QTest::qWaitForWindowExposed(&view)` with no timeout, so it falls back to QTest's default. Several other test files make the same kind of wait, on both exposure and activation, and under a loaded window system that default is too short. The fix that fits all of them is to pass one shared patience value, `qor::test::kPatienceMs` from `tests/qtio/LoopRun.h`. Each file could pick its own number instead, but one constant keeps every window wait consistent and leaves a single place to tune.

In this file I add the include and pass the constant to both exposure waits. I keep them as EXPECT_TRUE because the loop over windows should go on after one failure. The companion files get the same treatment for `qWaitForWindowActive` and `qWaitForWindowExposed`. One of them, the QorM0210 end-to-end test, gains the argument without a new include, so it probably already reaches the header some other way. That needs a check.

This is about timing margin, not behaviour, so no new test is needed. The existing tests should simply stop failing spuriously on slow hosts.